The menu tests are hard to read and keep up to date. Every test builds the same two-entry menu by hand, repeats the same centring arithmetic for each rendered row, and keeps font and credit strings in file-level constants. Run-loop tests sit between layout tests, and the run fixture inherits font checks it never uses. I want the file shorter and grouped: layout and hit-testing first, then the event-loop behaviour. The same layout, hit-test, size-check and input behaviours should still be verified, so later changes to the menu are quick to review.

Right now the tests render reference rows through two helpers, highlightedImage (size 72, green) and normalImage (size 36, grey), both using a FONT constant. The MenuTest fixture keeps two member surfaces, startImage_ and quitImage_, which exist mainly so SetUp can assert the heights of 84 and 43. Each layout test then builds an SdlMenu on the stack, adds "start new game" and "quit program", and calls expectDrawnAt with 320 - w / 2 written out by hand. The too-small-surface test repeats the same two addEntry calls for both its surfaces. MenuRunTest derives from MenuTest, so it runs the font-height assertions even though it only uses alpha, beta and gamma.

The cause is copy-paste growth, not a defect in the menu. I will merge the two render helpers into one image(text, highlighted) that returns a SurfacePtr and picks size and colour from the flag. Returning an owning pointer lets callers use it inline and drop the fixture members. SetUp can then check the two heights on temporary images. I will also add gameMenu(surface) to the fixture, returning a unique_ptr to the standard two-entry menu, and expectCentredAt(drawn, y) for the repeated centred-on-a-640-wide-screen check. A heap-allocated menu behind unique_ptr is the simplest way for a helper to hand back something built on an arbitrary surface, and the size-check test needs exactly that for its roomy and tight surfaces.

The strict-inside test has eight almost identical isInside lines. I will put them in a table of x, y and expected value and loop over it, streaming the coordinates so a failure still names its point. The signed-position case stays separate, and its comment becomes the failure message. The credit text is used once and the font name three times, so I will inline them and remove the constants.

Next is ordering. The size-check and drawing-on-another-surface tests go up beside the other MenuTest cases, and MenuRunTest moves below them and derives straight from VideoTest. The comment giving the alpha, beta and gamma row ranges moves with the fixture. The stale-event test can push its three events in one range-for, since SDL_PushEvent takes a pointer to a loop-local copy. I am also trimming a few checks that repeat what other tests cover: the explicit highlight(menu, 0) before selectAt, whose starting value the test still checks through highlighted(), the selectAt call on the fitting menu, and the centre pixel in the no-entries test. I want to confirm each is really covered elsewhere before I drop it. The Pictures.h include probably becomes unused, but I need to check where newBitmap and similar helpers come from before removing it.

Edge cases to keep exact: the tight surface is 188 rows and the roomy one 189, because the check is height_needed < surface_->h, and the death tests must still match the literal "check failed: height_needed < surface_->h" with exit code 2 for both drawEntries and selectAt. The canvas test must still find the play image at (200 - w / 2, 103) and the boundary pixels at 399, 400 and row 300.

The tests should keep pinning down the same things: row positions that follow the highlight while the column top stays at 146, the strict-inside boundaries, the hit on the second row at left + 1, 241, the fatal stop when entries do not fit, the copy from the canvas to the screen, and the input rules of key release, pointer tracking, left-button-only selection, a queued close, and discarded stale events with the 10 ms pause.